Under a flood of frame writes from another client, the program's memory grows with the backlog: when a frame report runs, it waits for the server's answer behind every event still queued, and that wait reads the whole backlog into memory before any of it is handled. Reports should stop doing this, so that memory stays flat however many writes wait. The property test for frame reports must keep proving that no report is lost, and it must stop rejecting a report that is briefly waiting on the server.

After every processEvents call the property test's `turn` checks two things. No turn may run more than one report. And a turn that sees no event must end with nothing owed, on the idea that the waiting report always runs on the next turn. The report is about to change. It will send a marker request ahead without waiting for it, and it will run only once `xcb_poll_for_reply` finds the answer, looking again every millisecond on a single-shot timer until then. So a quiet turn can end with a report still owed while the answer is on its way. That is correct behaviour, and the second rule would report it as a failure. The test cannot tell a report that is waiting from one that is lost, so I would rather drop the rule than patch it.

What has to stay pinned down is that no report is lost, and the right moment to check that is once the events have stopped and the server has answered everything. `settle` already waits until five quiet turns have passed. After that I make a round trip on the program's own Qt connection, an input-focus request awaited with `xcb_get_input_focus_reply`. The marker went out earlier on that same connection, so its answer should have arrived by the time this reply does. I then run a few turns with short sleeps so the retry timer can fire, checking the per-turn rules on each. Finally I require `counter.seen` to equal `seen_at_last_report`, failing with "a report is owed once all is answered" otherwise.

The per-turn rule of at most one report per turn stays, and so does the rule that a report never runs after its Frame_Reports is gone. That second rule now also covers a Frame_Reports dropped while its marker is still out. The header comment has to list the new check in place of the old one.